Scanning a direct-mode cursor allocates a fresh bookmark buffer for every row GetRecord reads, because each row's bookmark is built as a new vector. On large results this is needless heap churn in the hottest loop. The scan should reuse the bookmark's storage across rows. A record read started from inside a filter handler, in the middle of another read, must still work correctly.

Today GetRecord declares a local std::vector bm and fills it with CurrentRowBookmark(), which returns a new padded vector. It is called in the step loop that runs for every row of the stepping modes without FCached, and again after it for gmCurrent without FCached, so each row costs at least one allocation. Making the vector a plain member that is reused would drop the allocations, but GetRecord can re-enter. FilterAccepts calls user filter code, and that code may read records. A shared member would then be overwritten under the outer call. So I give the storage to a member, FReadBookmark, and lend it out. A small RAII holder swaps the member's contents into a local on entry and swaps them back on exit, including on exceptions. A nested call finds the member empty and uses its own room, so only that call allocates. The outer call's capacity returns home when it ends.

CurrentRowBookmark needs an overload that fills a caller's vector. The old returning form stays as a wrapper. In the row-number branch I clear the vector when there is no row, and assign the padded length otherwise. The driver branch still copies GetBookmark's result in and then resizes. A test should check that bookmarks stay correct, that deleted-row skipping still works over a scan, and that a filter handler that reads records while the scan runs leaves the outer bookmark unchanged.